The emulated slave's CoE mailbox answers only SDO requests. Any other CoE service, SDO information included, gets the mailbox error "service not supported". So a master that asks for the object list, an object description or an entry description cannot browse the dictionary, and the master's SDO-information code cannot be tested against the simulator. The slave should serve SDO information whenever its SII CoE details announce it, and a per-slave configuration should be able to override that. Long replies should go out fragment by fragment as the master reads them. Entering INIT or BOOT should drop any reply that is half sent.

Right now Device::handle reads the CoE service from the header and turns away everything that is not coe::kSdoRequest with kErrServiceNotSupported. Nothing in the device has an SDO information server. The object dictionary also carries too little for one: the identity object and the PDO mapping objects have no data type of their own. An object description reply reports the object's data type and code, so identity has to say coe::kIdentity. The mapping objects have to be records of type coe::kPdoMapping, not plain arrays. The add_array call already returns the object, so I set code and data_type on it afterwards and leave the helper alone.

Whether to serve the protocol follows the pattern coe_ already uses. It needs CoE on, then the configuration's sdo_info if set, otherwise the SDO-info bit of sii.coe_details(). That bit is 0x02, next to the existing PDO assign and config constants. I compute it in build so serves_sdo_info() reflects it. When sdo_info_on_ is false, an SDO info request still falls through to the existing "service not supported" path, which is what a slave that does not announce it should do.

The real parsing and reply building goes into a separate SdoInfoServer with its own faults, the way SdoServer is split out. Its request() returns an optional whole message. On nullopt I reply with kErrSizeTooShort, since the likely failure is a truncated header. The reply is a full MailboxMessage, not a type plus a body, so I split reply() in two. reply() builds the message and applies the length claim, then calls a new deliver(). deliver() keeps what every reply must go through: emergencies ahead, replacements and the filter. I could have had the SDO info server return raw bytes and call reply(). But a fragmented reply carries its own headers, and routing it through make_message twice would be awkward. deliver() keeps one path and leaves existing SDO behaviour unchanged.

Fragmentation is the delicate part. A long list must not flood the queue, because each fragment should go out only after the master has read the one before. So in mailbox_poll, when no message sits in the read mailbox and the queue is empty, I ask the server for next_fragment() if it has one pending. Those fragments go through enqueue, not deliver, so the filter and replacements apply only to the first message of an answer. That seems acceptable, though a replacement stands in only for the first message of an answer. A new request arriving mid-sequence is left to the server to decide on, probably by abandoning the old reply. That needs a look there.

Reset points need care. In build and on entering INIT or BOOT, next to sdo_.reset(), I also reset sdo_info_, so a half-sent fragment sequence does not survive a state change or a rebuild. I also expose sdo_info_faults(). The Python binding gains sdo_info in SlaveSetup and DeviceInfo, plus the new entry attributes like unit, minimum, maximum and default, for descriptions. The header comment about the mailbox gets a sentence on SDO information.

Tests should cover several cases. A slave whose SII announces the bit answers an object list request. The configuration override works both ways. With the bit off, the request still gets "service not supported". A long list arrives in several fragments, each only after the previous one is read. Identity and mapping objects report the right data type and record code. A too-short request yields the size error. A transition to INIT drops a pending fragment sequence. The master-side tests in the other file exercise the matching client code against this.